Our DrawText emulation gets two cases wrong compared with Windows GDI. First, empty text measures as nothing: DT_CALCRECT returns a zero-height rectangle and the call returns 0. Real GDI treats an empty string as one empty line, so it returns the font's line height and a zero-wide rectangle that tall. Second, with DT_WORDBREAK and DT_END_ELLIPSIS, a word too long for a line that is not the last gets "..." added. GDI only cuts such a word to what fits and keeps the dots for the text's last line. Layouts built against Windows come out wrong in both cases.

Right now SplitParagraphs returns an empty paragraph list when the text is empty. So LayoutDrawText builds no lines, the height comes out as 0, and the calculated rectangle collapses to its top-left corner. The existing test, EmptyTextHasNoLineAndNoHeight, pins that behaviour down, and the header comment says outright "Empty text has no line." Both are wrong against GDI. GDI measures "" as one line: the return value is the line height, and with DT_CALCRECT the rectangle keeps its left and top and its bottom moves down by that height. The smallest fix is at the source. For empty text, SplitParagraphs returns a single empty paragraph, and the rest of the pipeline then treats it like any other empty line. That means DT_EXTERNALLEADING adds its leading, and DT_SINGLELINE | DT_VCENTER centres the line, so the return value is the centred bottom and not the plain line height. The test checks these through a table: plain, single-line, word-break, external-leading, no flags, and vcenter. Each case must have exactly one line with no characters. With the test font those cases give 16, 18, and 48 for vcenter, where calcRect's bottom stays at 36.

The ellipsis loop today runs EndEllipsis on every built line that is wider than avail whenever DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set without DT_PATH_ELLIPSIS. When wrapping, a word longer than the line sits alone on a line of its own, so every such line gets dots, even in the middle of the text. GDI's DT_END_ELLIPSIS only marks the end of the text. Inner overflowing lines are cut to the prefix that fits, with no dots. DT_WORD_ELLIPSIS is different: it puts dots on every overflowing word, so that flag must keep the old behaviour.

My plan is to keep the loop and give it an index. I'll add a flag that is true when wrapping is on and neither DT_WORD_ELLIPSIS nor DT_PATH_ELLIPSIS is set. When the flag is true and the line isn't the last built line, I'll resize the line's items to FittingPrefix over the whole line. I'm reusing FittingPrefix and not writing a new trim, so the cut matches what the rest of the placer considers fitting. Path ellipsis keeps its own branch, which is checked first.

Edge cases. A hard line break before the last line ("abcdefghij\nxy") should also cut without dots, because "last" here means the last built line, not the last one in the paragraph. A long word as the only text gets dots, since it is the last line. With three lines only the last gets dots. Every line must stay within 40 px either way. The DT_EDITCONTROL rule about dropped lines probably interacts with this and still needs a look. I'll also update the header comment for both rules.

The tests to add: the empty-text table in place of the old test, plus a new table at 40 px width with "abcdefghij" at 60 px wide. It expects "abcdef" when the line is cut and "abcde..." when it gets dots, shows DT_WORD_ELLIPSIS still dotting every overflowing word, and checks each line's width stays within the bound.